At startup the app builds the whole toolbar panel, and its hand grid paints all the hand pictures, even though most sessions never open the toolbar. This slows launch for nothing. The toolbar should be built only when it is first needed, and the hand pictures painted only when the grid is actually on screen.

Right now AppRoot holds a ToolbarPanel by value, so the constructor builds it eagerly with prefs, pointer, ink, sprites and the custom hand, and then connects its entered signal to Pointer::wake. I want the member to be a wrapper that takes a factory lambda and makes the panel on first use. The lambda captures this, which works because every member it touches is declared before m_toolbar. The connect to Pointer::wake has to move inside the factory, since no panel exists at construction time. m_pointer.setToolbar(&m_toolbar) now hands over the wrapper instead of the panel, so Pointer's side probably needs to accept that type. That code still needs a look, and so does the destruction-order note about the pointer not reaching for the toolbar.

Deferring the panel alone is not enough, because HandGrid paints twenty hands whenever it is built. So showPictures marks the grid stale and returns when the widget is not visible, and showEvent repaints when it is stale. Repaints triggered while the grid is hidden, such as a custom hand changing, stay pending until the next show. Tests should check that nothing is built before first use, that wake still fires on entered, and that a hidden grid gets its pictures when shown.